The device simulator's synthetic lines pace their motion and button presses by line count. So the motion speeds up or slows down with the poll or stream rate. It also presses every button in turn unasked, and a bridge may turn those presses into clicks and keys. Motion should follow elapsed time, and buttons should be pressed only when the user asks for them with --press.

Today makeLine hands syntheticMotion the index number - 1, and that index drives two things. One is the turn, simTurnLines per axis. The other is a button pattern cycling every 6 × simButtonLines lines, so how fast the device seems to move depends on how often lines are made. I will give makeLine the microseconds since the first line. syntheticMotion then takes a fractional step, computed as microseconds × simStepsPerSecond / 1e6, and its button pattern goes away. Afterwards I apply the requested presses with applyPresses(fixed.presses, microseconds, &buttons). That call comes after the --buttons digits are set, so presses override the fixed values and the digits remain wherever no press is active. Replay lines return before any of this, so they stay untouched. I am keeping the line number, since replay indexing still needs it.

Callers of makeLine need the new argument. The simulator has to record a motion origin at the first line it sends and work out when each line is due. The header comment changes too. Tests should check press parsing in its good and bad forms. They should also check that a line carries a press from its first microsecond up to, but not including, its last; that overlapping presses on one button merge; and that presses on different buttons add up.